The platform byte-order code is meant to be a low-level layer, but today it also knows the layouts of mesh records (the Rv header, points, triangles, tangent spaces, indices) and of the Targa header and bitmap. That ties the platform layer to the mesh and image modules. I want it to handle only scalars, with each record's byte-order routine kept next to the module that owns the record. Callers must keep the same KivByteSwap_ entry points, and the on-file little-endian layouts must not change.

Right now this file defines the scalar swappers, such as KivByteSwap_uint32 and KivByteSwap_float64. It also defines a wrapper for every record type: KivByteSwap_RvHeader, RvRawPoint, RvRawPointD, RvRawTexCoord, RvRawTriangle, the two tangent-space records, RvIndex, RvTangentPointD, TGAHeaderInfo and KivBitmap. Each of these forwards to a record member of KivHostByteOrder. So the platform layer has to see the mesh and image types, and its opening comment even claims "every scalar and record". That dependency runs the wrong way.

I could keep the wrappers here and only move the layout code out. But then the platform layer would still have to include mesh and image headers just to reach the record routines. So I am removing the record wrappers from this file entirely and narrowing the comment to scalars. The record routines become a mesh-side template and a Targa-side function, reached through mesh/RvByteOrder.h and image/TGAByteOrder.h. The KivByteSwap_ record names must still exist for callers, so they need definitions in those modules. The matching declarations, and the record members of KivByteOrder, probably have to leave platform/ByteOrder.h too. That header still needs a look.

The layouts themselves must not change. The RvTangentPointD padding after the count is not a field. Of the bitmap, only width, height and format are swapped; the pointer and bitDepth are not. The test table should keep the same layout strings and point them at the relocated big-endian routines. It should pin down that each record's routine reverses exactly the scalars of its layout, and that the host routines follow this host's order. It should also keep the fixed checks: the "TRIS" header with size 100 comes out in file order, and the Targa header pairs are reversed.